On the "Verlauf" page the open-events list shows events of every report. The note beside it and the grid's editable cells still write to whatever event the list stands on, even when that event belongs to a report other than the current one. Only the Up and Down keys make the list choose the event's report. Home, PageDown, Ctrl+End, showing the page, filtering and sorting all move the list without choosing it. A refresh after a report change also throws the list off the event it was on. The user ends up editing one report's event while another report is current. Editing should only be possible on the current report's event, and every move of the list should choose its report.

Today `HistoryPage` builds the open-events grid `DBGrid20` on an `EventModel` that locks a fixed list of columns. The note `DBMemo22` beside it is always writable. Nothing ties either of them to the current report. `DBGrid20KeyUp` calls `FilterReportOfEvent` only for `Qt::Key_Down` and `Qt::Key_Up`. `TabSheet9Show`, `CB_Offene_RegulierungClick` and `DBGrid20TitleClick` re-query the list and leave the current row wherever the re-query puts it. The `reportsChanged` handler simply calls `TabSheet9Show`. So the list's current event and `session.CurrentGutachtenNr` can drift apart, and an edit then lands on an event of a report the user is not looking at.

I want two things. First, an event is editable only while it belongs to the current report. Second, any routine or key that moves the list chooses the report of the event it lands on. For the check I'll use `EventOfCurrentReport`, which takes an optional row. For the current row it reads `GutachtenNr` through `text`. For any other row it reads `GutachtenNr` via `valueAt`. For the move I'll use `ChooseReportOfEvent`, which calls `FilterReportOfEvent` only when the event is not already the current report's, so repeated moves within one report don't re-filter for nothing.

For the grid I'll give `EventModel` an optional `std::function<bool(int)>` row predicate and strip `ItemIsEditable` and `ItemIsUserCheckable` in `flags` where it refuses. Per-row flags are finer than switching the view's edit triggers, which other pages do. This grid lists rows of many reports, and a click on another report's cell must not open an editor even while the current row is editable. The to-do grid passes an empty predicate, so it keeps today's behaviour. The memo is a single widget, so it just gets `setReadOnly`. That happens in a small `lockOtherReportsEvent` hooked to the events table's `currentRowChanged`, to `currentReportChanged`, and once at construction.

For moves, I'll route show, filter and sort through a `chooseShownEvent` helper. It chooses only while `TabSheet9` is visible, so a refresh of a hidden page doesn't change the current report behind the user's back. `DBGrid20KeyUp` will choose the event's report on any key for `DBGrid20`. Other grids keep the Up/Down-only `FilterReportOfEvent` path. The `reportsChanged` handler becomes `eventsChanged`. It remembers `currentKey()`, re-shows the open events, moves back with `moveToKey` when the key is positive, and then chooses. The list stays on its event if that event is still listed.

Edge cases need care. An empty or closed table, or an empty `CurrentGutachtenNr`, counts as "not the current report's", so both the memo and the rows lock. A row index past `recordCount()` is refused. Choosing the report may itself fire `currentReportChanged` and re-run the lock. That is harmless because the handler is idempotent. Similar locking belongs on the outgoing-invoices event grid and the bank bookings grid, and those pages get their own handling.

Tests should pin down several things. Typing into the note, or into a contact cell via F2, on another report's event changes nothing, while the current report's event still takes edits. Home, PageDown and Ctrl+End in the events grid choose the event's report. After showing the page, filtering or sorting, the current report matches the event the list stands on. The existing route test for a key in the history report grid now expects GA000004, because showing the open events already chose the first event's report.